The rule that port 443 counts the same as no port is written out three separate times in the deployment origin helpers: inside isOnOrigin, in catalogPort and in broadcasterStreamPort. The namespace is also closed and then reopened for no reason partway through the file. Tidy this so the rule lives in one place and cannot drift between callers. Behaviour must stay exactly the same.

Right now isOnOrigin carries a local lambda that reads port(-1) and maps 443 to -1. catalogPort and broadcasterStreamPort each repeat the same two lines inline. All three mean the same thing: an explicit 443 and an absent port compare equal. If someone changes one copy, say to add 80 or to treat another port as absent, the host comparison and the per-origin port getters would quietly disagree. I'll lift the rule into a single file-local helper in the anonymous namespace, next to originFromEnvironment, and have all three call it. I'm not making it a public function, because nothing outside this file needs it. Keeping it as a lambda isn't enough either, since the two getters can't reach it.

While I'm in the file, I'll drop the stray close and reopen of orvanta::Deployment after catalogPort so everything sits in one block. Nothing changes in behaviour. A test should pin down that isOnOrigin treats a URL with :443 and one with no port as the same origin, still tells other ports apart, and compares hosts case-insensitively. It should also check that catalogPort and broadcasterStreamPort return -1 for 443 or no port, and the literal port otherwise.